The sample data generator seeds each raw material with tiny stock levels: 25 to 575 grams (or ml or units), with a critical level of 100 and a maximum of 1,000. At the sample's volume of about 2,000 orders, those stocks run out almost at once, so the data doesn't look like a working pharmacy. Stock, critical and maximum levels should be realistic and cover days to years of consumption.

Right now `gerarAmostra` computes each material's stock as ((i * 37) % 23 + 1) * 25 in grams, ml or units. It then scales that, and the fixed 100 and 1,000 for critical and maximum, by `porGrama` to get the material's own unit: 1e3 for MG, 1e6 for MCG, 1e4 for UI, and 1 otherwise. The deterministic spread without drawing from `s` is fine. The problem is the magnitudes. A few hundred grams of an excipient disappears after a handful of the roughly 2,000 sample orders, and the critical level of 100 is a large share of the whole range.

I'll keep the same spread and multiplier but switch to a per-material base. Countable items (UN) get 200 units and everything else gets 20,000 g or ml, so stock runs from 20 kg to 460 kg, or 200 to 4,600 units. Critical becomes 4 × base and maximum becomes 24 × base, which keeps both in proportion to the stock instead of fixed. I'll rename `porGrama` to `porUnidade` because it now multiplies a base that isn't always grams. A flat larger constant won't work: UN items would get absurd counts. One check: the maximum (24 × base) is higher than the top stock (23 × base, since the multiplier only goes up to 23), so no value exceeds the maximum. A test should confirm that for a sample run, every component's stock lies between base and 23 × base in its unit, and that critical is below maximum.